The test sources spell every string literal as QStringLiteral("..."), which is verbose. It also makes the data rows in tables such as confirmationsAskOnlyForContent_data wrap awkwardly across several lines. The tests should move to Qt's modern string-literal style, u"..."_s, so that expected titles, messages, button labels and object names read compactly. Test behaviour and coverage must stay exactly the same. The aim is readability and consistency across the test suite, in this file and in the sibling view, menu and editor tests.

Right now every literal in the content-view test is built with QStringLiteral. That covers the clear and meeting confirmation titles and messages, the meeting header "2024 03 07, 09:05\n\n", the "Cancel" comparison, the "divider" object name, the "DejaVu Sans" font family, and the strings fed to show() and setText(). The values are fine. The problem is noise: the macro name is longer than many of the strings, and the data function ends up with a row broken over three lines that is hard to scan column by column.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, so swapping one for the other changes no runtime value. I am choosing it over a file-local macro or helper because it is the idiom Qt itself recommends now. It needs nothing from the project beyond a using-directive near the top of the file, after the includes and before the test class. The other test files (toolbar, menu commands, note editor) get the same treatment so the suite stays uniform.

There are a few spots to check. The literals must become u"..."_s and not plain "..."_s, so each one stays a UTF-16 literal. The escape sequences must keep their meaning. In this file that means the whitespace-only rows " \t\n \n" and "\n  ". In the editor test it means the awkward string with \u2029, \U0001F600 and the embedded QChar(0). That string is already split around the NUL and joined with +, and that concatenation still works with _s operands. Test row names passed to QTest::newRow stay as plain C strings, because newRow takes const char*. Values that are deliberately empty stay as QString(), not u""_s, so any isNull versus isEmpty distinction the test may rely on is untouched. QLatin1String uses in startsWith, like the one in the menu test, can stay as they are. This is only a literal-style pass.

Once the literals are shorter, clang-format will reflow the data rows. "meeting, content" collapses to fewer lines, and the clearMessage and meetingMessage declarations fit on one line each. I let the formatter decide the layout rather than hand-aligning. The trailing comment "announced, but nothing changed" will realign on its own.

The build has to enable the namespace. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm the project's minimum Qt version and compiler flags allow it. I also need to make sure no other header in these tests defines a conflicting _s operator. The production sources may still use QStringLiteral. Whether to convert them too is a separate decision and needs a look, but it is not required here.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite compiles and passes unchanged. That proves the converted titles, messages, button texts, object names and the header string compare equal to what the views produce. The editor's awkward-character round trip is the most sensitive case, because any mis-escaped code point would show up there as a mismatch.